The node serves users and auth, but the tag and template features have no HTTP endpoints. The node never starts their handlers, so the web app cannot list or manage tags or templates. The node should expose tag and template management over its API in the same way it already exposes users. Then the SPA can use these features on a running node.

Right now RunNode builds the JWT manager, the users repo, service, login throttle and handlers, plus the LAN events hub. It then passes pointers to these in a Handlers aggregate that the router setup uses. Tags and templates have repo, service and handlers types of their own. Nothing constructs them in RunNode, and the aggregate has no slots for them, so the routes cannot reach them. The fix is to wire them the way users are wired. A tags::Repo and a templates::Repo go over the shared dbh. Each service wraps its repo, and each handler wraps its service. Their addresses go into new tagHandlers and templateHandlers fields in the aggregate.

All of these are stack locals in RunNode, like the user objects. They live as long as the router does, so the raw pointers stay valid. The new fields default to nullptr, so other places that build the aggregate still compile. Route registration probably needs a look to confirm it mounts the tag and template endpoints and handles a null pointer. A test should boot the node and check that the tag and template endpoints respond, and that they go through the same auth as the user routes.